Detecting a missing records file (and a missing stage file in the stage list) currently takes a separate filesystem check before or after the read. This adds a race window and duplicates the work. A file that is absent should be told apart from one that fails to read, using the outcome of the single open attempt.

Right now readRecordsFile calls ::stat first and treats ENOENT as missing, then calls readWholeFile. stageList does it the other way around: it reads the stage and, on failure, asks std::filesystem::exists. Either way the answer comes from a second look at the path. A file can appear or vanish between the two calls, so "missing" and the actual read result can disagree. Extra includes (cerrno, sys/stat.h, filesystem) are needed only for this. The open in readWholeFile already fails with errno, so I will have it set missing when errno is ENOENT right at the failed open. That flag then flows up.

readRecordsFile becomes one read. On success it parses. On failure it copies missing and sets error only when the file isn't missing, which keeps the earlier behaviour of a missing file giving no error. readStageFile forwards missing, and stageList uses read.missing directly. Tests should cover an absent path, giving missing with no error for records, and an unreadable or oversized existing file, giving an error and not missing.